The time-domain and pulsed-sum tests write out every field of the pulsed and composite input records again and again. Each copy lists all eleven or twelve values, even when a case changes only one or two of them. This makes it hard to see what a case is really testing. It also means that if a dialog's starting texts or a reference parameter set changes, someone has to edit many near-identical copies and may miss one. I want each standard starting record written once and shared across the test files, with each case stating only the values it changes and producing exactly the same inputs it does today.

Right now the tests build full `PulseData` and `CompData` records inline with designated initializers. Two pulsed sets keep coming back. One is 1250/500 power, speed 1, cycle 1, pulse 0.5, time in cycle 10, initial temperature 20, thickness 1. The other matches the dialog's first texts: 5000/2500, speed 0.1, cycle 0.2, pulse 0.1, time in cycle 0.05. One composite set comes back as well: conductivities 0.44 and 0.12, shares 0.75 and 0.25, speed 6, thickness 0.1, power 3000, initial temperature 20. The material constants 0.4, 0.628 and 7.8 appear in every pulsed copy except the zero-heat-capacity case, which sets specific heat to 0. In the unusable-data cases, the one bad field is buried among ten ordinary ones.

I plan to put these three records in a shared header, `scheme_start_records.h`, as `pulse_model_start`, `pulse_dialog_start` and `comp_dialog_start`. Alongside them goes a `changed` helper. It takes a base record and a list of member-pointer and value pairs and returns a copy with those fields replaced. I considered a named factory function for each case, and I considered copying a record and assigning fields one at a time, which `CompositeWithoutThicknessOrSpeedSaysWhy` already does for its derived records. The first hides the difference inside a name. The second cannot be used inside an aggregate array like `cases[]` or in a `const` initializer. With `changed`, the override sits right next to the case label. Member pointers keep it type-checked, because a field name that does not exist fails to compile.

The main risk is changing a value by mistake, so I check each case field by field against its old literal. The "pulse longer than the cycle" case and its neighbours all used initial temperature 30, not the start record's 20, so every one of them has to override `initial_temperature` as well as the field it is testing. The "zero cycle time" case sets both cycle and pulse time to 0. The "tiny cycle" case sets 1e-12 and 1e-13. The "equal diffusivities" pair differs from `comp_dialog_start` only in `conductivity_2`, because the shares were already 0.75 and 0.25. The empty-phase cases keep initial temperature 20, so they only override the shares. `PulsedFieldRepeatsWithTheCycle` takes `t` at run time, so `changed` has to accept non-constant values.

The helper only works if every overridden field is a `double`. The pulsed literals use integers like 1250, but those are probably converted to double fields; I need to confirm this in the struct definitions before giving `changed` a single value type. If the same field appears twice in the list, the later entry should win. No case here does that, though.

Other test files use the same records, so they move to the shared header too. The pulsed fast-sum tests use both pulsed starts. The slow-tail rows use their own speed 0.02, cycle 0.1 variants, which can become `changed` calls where they differ from a start record. Any other copies elsewhere in the project still need a look.

For verification, the existing assertions should pass unchanged, since the inputs are meant to be identical. Every case should produce the same numbers and messages as before. It would also help to have one small check that pins the start records to the values written out here, maybe also to the actual dialog defaults. That way, an edit to the header shows up as a clear failure and not as a quiet change in every test that uses it.